Inline calls to functions whose names begin with an underscore, such as "_draw(1)" used as a parameter, are not wrapped in their own group the way calls starting with a letter or "?" are. An underscore-prefixed name calls a function named like a family. Those calls should be grouped like any other call, so that parameters split correctly.

Right now wrap_inline_calls only starts a call name at a letter or "?", and only when no name character comes right before it. A leading underscore therefore never begins a call. "_draw(1)" inside "f(...)" stays ungrouped, even though "_" is already allowed inside a name through is_call_char. The underscore prefix is how a function named like a family gets called, so these calls must be treated like ordinary ones. The smallest fix is to add '_' to the set of start characters. I'll also extend the comment to say why "_" is there.

Because of the belongs_to_name guard, an underscore inside a longer name still does not start a new call. A reference such as "&_x" carries no parenthesis, so it still isn't treated as a call, but I should double-check that an underscore right after "&" isn't picked up wrongly. The test should check that "f(_draw(1), &_x)" compiles like "f({_draw(1)},{&_x})".